Printing a report with many segments builds every segment row into the HTML before printing starts, which takes a lot of memory and time. The rows should instead be read from the open calculation and filled in piece by piece as each piece prints. The printed result must not change, including the last piece, which should still print as a proper table.

Right now printReport splits the HTML into pieces and works on each raw piece. It skips blank ones. It tries parseReportTable so plain tables are painted directly by paintReportTable, and anything else goes to a QTextDocument. Once the report only holds placeholders where the segment rows go, that raw text is wrong for all three jobs. A piece could look blank before its rows are in, the table parser would see a table with no rows, and the text path would lay out an empty shell. So I expand each piece once, through the document's optional expandPiece callback, before any of these checks, and use the result for the blank test, the table parse and setHtml. When there is no callback, the piece is used as is, so other reports keep working. Expanding here also means the calculation has to stay open until printing ends. That lifetime needs checking where the report document is built.

The last piece still ends with the document's closing body and html tags. Those tags are probably enough to make parseReportTable reject it, so the last chunk of rows would fall back to text layout. Before parsing, I strip a trailing closing html tag, with an optional closing body tag before it, case-insensitively and only at the end. setHtml still gets the full piece. Tests should check that placeholders become rows, that a piece which expands to nothing is skipped, that a last piece with closing tags is still painted as a table, and that leaving expandPiece unset gives the same output as before.